The preview command's --input-rate option checks the rate by its own rule, and the Preview dialog now has its own rate field too. The command line should accept and reject rates by the same rule as the dialog. Its usage error should state that rule, so both front ends agree on what a valid bit rate is.

Today RunPreview parses each --input-rate value with InputAssignment. It then checks the rate with WholeNumber, bounded from 1 to 1'000'000'000. On failure it prints a fixed message saying the rate is "in bit/s". The dialog is gaining a per-input rate box limited to ten digits, for captures without PCRs. It should use the same validation. Otherwise the dialog and the CLI can drift apart on bounds and wording.

I'll move the rate parsing into a shared preview/InputRate header. It provides InputRateFromText plus a kInputRateWanted phrase describing what is accepted. The CLI will call that and add the phrase to its usage text. I won't keep a separate WholeNumber call with literal bounds. The exact bounds now live in the helper, so they still need a look there. Tests should pin down that a rate below the lower limit or above the upper limit is rejected with the new message, and that a valid N=rate pair still lands in rates.